The data table for the piece-cutting test is hard to read. Almost every row passes `qsizetype(0)` for the "before" column, and that cast hides what the zero means: nothing comes before the paragraph in its block. The cast also makes several rows long enough to wrap awkwardly. I'd like the table to say its intent plainly, so a reader can tell at a glance which rows start with an empty block and which start after units already in it. The rows, their names and what they expect must not change. This is a readability tidy-up only.

The data function declares a "before" column of type qsizetype and a "cuts" column of QList<qsizetype>, then adds about a dozen rows. All but two of them stream `qsizetype(0)` into "before". The two exceptions are "after units already in the block", which passes `qsizetype(10)`, and "after a whole piece already in the block", which passes P. With so much repeated cast noise, the rows that differ are hard to pick out, and the zero carries no meaning of its own.

I can't simply write a bare 0. QTest's data streaming checks each value against the column's declared type, and a plain int literal would not match qsizetype, so the row would probably fail with a type mismatch. The value has to be a real qsizetype. That is why the cast is there now.

I'll declare one local constant of type qsizetype with the value 0, placed just after the column setup. A short comment will say what it stands for: nothing before the paragraph in its block. Every zero row then streams that name instead of the cast.

I considered two other options. A helper that builds rows would hide the column order. A `using` alias for the cast would still leave an anonymous zero. The local constant fixes both the type and the meaning in one place, and it changes no row's content.

The two rows with a non-zero "before" keep their values exactly. The one with 10 stays as `qsizetype(10)`, since it is the only such value and naming it would add nothing. P is presumably already a qsizetype, because it is streamed directly. Rows that wrapped because of the cast get shorter. The surrogate-pair and line-separator rows still carry their Cuts on a continuation line, which is fine.

There is nothing else to change in this file. The test function that consumes the data reads "before" by column name and type, and both stay the same. The companion test files are getting similar tidying elsewhere, but nothing there depends on this table.

For verification, no new test is needed. What matters is that every row keeps its name, its text, its "before" value and its expected cuts, so the test behaves exactly as before. I'll run the test to confirm that every row still passes and that no type-mismatch failure appears from the data streaming.